The command-line tool prints all of its user-facing text in hard-coded Russian. This covers the "cashiers" command's table header, its short summary and its long help. None of it can be translated, so the tool cannot be offered in another language. Every message, header and help text a command shows should go through Qt's translation system under one shared context. Russian stays the source text, so current output does not change.

Right now the cashiers command builds its plain-text table header, "Ряд  Пароль  Имя", with QStringLiteral, and passes its one-line summary and multi-line help to CliRegistration the same way. Qt's lupdate never extracts literals like these, and nothing at runtime looks them up in a translator. The same holds in the other command files, such as timezone, date/time and device info. I am converting them all to the single "TessaroCli" context so that one catalog covers the whole CLI. The header is built inside the readCells callback at run time, so QCoreApplication::translate is the right call there.

The registration is a namespace-scope const object, constructed during static initialization, before any QTranslator can be installed. Calling translate there would freeze the Russian text. So for the summary and help I use QT_TRANSLATE_NOOP, which only marks the strings for extraction and leaves them as plain source text. The catch is that whatever prints the command list and help has to call translate with the "TessaroCli" context when it displays them, and I need to check that code. QT_TRANSLATE_NOOP gives a const char*, so the CliRegistration parameters must still accept it. The help text is several adjacent literals, which lupdate joins into one message. Its escaped quotes and the \n line breaks must stay identical, or the catalog key will not match. A check should confirm that output with no translator loaded is unchanged, and that a loaded catalog replaces the header and the help.